Footnote conversion misbehaves when the begin and end marks look like the numbers it writes, as with "[" and "]". After one footnote is replaced by its number, that number can be read again as the next footnote, so real later footnotes are skipped or mangled. The walk over the body can also revisit lines it has just rewritten. Separately, a long wrapped paragraph with many begin marks but no matching close takes quadratic time, because every later line is retried from scratch. Every real footnote should convert exactly once, the written numbers should stay as they are, and the run should stay fast on long paragraphs.

Today ExtractFootnote counts the begin marks in the text with CountOccurrences and loops that many times. Each pass starts over with text.find(BeginMark) from position 0. The count keeps the loop finite, but it does not stop the search from landing on the number the previous pass wrote. With "[" and "]" the first hit on the second pass is probably that number, so the real second footnote is missed or a bogus one is made. I want the search to resume just past the number written. The text after the number has gone through WordWrapText, though, so the offset from before wrapping no longer holds. Since WordWrapText with an empty prefix only turns blanks into CR LF, I can walk the paragraph and the wrapped text side by side. Each blank that became a '\r' moves two bytes in the wrapped text, and every other byte moves one. That gives me `from` as keep plus the mapped length of head.size() minus keep, which I believe covers head up to and including the number.

In ConvertFootnotes, when ExtractFootnote fails at line i, the loop just continues. The next line then starts a shorter paragraph that ends at the same line, and FindClosingMark rescans the whole rest each time, which is quadratic. After a success nothing moves i past the inserted lines, so they are scanned again with the numbers in them. I will build the paragraph once and record where each line starts in `starts`, plus a sentinel two bytes past the end where another line would begin. Then I try each line k that holds a begin mark as its own paragraph, taking the substring from starts[k]. The wrap test depends only on each line and the one before it, so a paragraph begun at any later line ends at the same `next`. When nothing converts, the walk jumps to `next`. After a conversion it goes on after the inserted lines. I skip a line whose first begin mark from starts[k] is not wholly inside that line, because that mark belongs to a later line's turn.

Trying every line could still be quadratic if each ExtractFootnote call ends in a failed FindClosingMark. So I pull the mark test out into MarkAt, which checks the longer mark first, as FindClosingMark already did. I use it both there and in a one-pass TMarkScan. That scan records every mark with the depth before it, plus a suffix minimum of the depth after each mark. A begin mark at pos is closed exactly when some later depth drops back to its own depth before, so the check is one binary search. If pos is not a begin mark the scan itself found, because marks can overlap differently from another start, MayClose returns true and leaves the answer to the real scan. It prunes and never decides on its own.

The quick exit stays: with no end mark in the paragraph, nothing is attempted and the walk skips to next. Quote lines are still skipped only when they start a paragraph, as before. The depth uses int64_t with INT64_MAX as the sentinel, so the file needs <cstdint>.

Some things still need a look. The footnote-in-footnote pass after the loop may depend on how ExtractFootnote searched before. I should also check that head really ends at the written number, since `from` relies on that.

Tests should cover these cases. With "[" and "]", a paragraph holding two footnotes converts both, with the right numbers and text. A footnote whose begin mark sits on a later wrapped line of the paragraph converts too. A long paragraph full of begin marks with no closing mark finishes quickly and is left unchanged. A paragraph with an unclosed first footnote and a closed later one converts only the later one. Marks where one is a prefix of the other still nest correctly.